Stepping backward in a replay can leave a visible gap. When an erased element's box is restored, ink whose own bounding box ends just short of that box, but which lands on the same display pixel, is not drawn again. The frame then differs from reaching the same position by stepping forward. Both routes should give identical pixels at every quality setting.

When the player moves back past an element, it restores the area that element covered and redraws the ink that overlaps it. The overlap test compares page-unit boxes exactly. The renderer, though, truncates toward zero when it maps page units to pixels, so a stroke can stop a fraction of a unit outside the restored box and still touch its last pixel. Here the stamp's restored region reaches 21 while the stroke's edge sits at 21.5. The stroke is skipped on the way back, and pixel 21 stays blank. The overlap check on the backward path has to count shared boundary pixels, not only exact box overlap.

GoForward already works around the same truncation with its own one-display-pixel margin around the view. Once the shared-pixel rule is handled consistently, that margin is probably redundant, so I would drop it and go back to the plain view bounds. That needs a check that forward playback near the page's top-left corner still matches. For the test, I write a recording with a vertical stroke at x 23.5, width 2, and then a 10×10 stamp at (10, 20). For each quality from 0 to 2, I jump straight to position 1 on one rig and go 0 then 1 on another, then require identical grabs.